The main window's stored size is meant to be its outer size, frame included. When the window is restored before it has ever been shown, the frame is not known yet, so the whole stored size goes to the client area and the window grows by its frame on every start. Two related problems: a new document window opens at its client size with its frame squeezed inside it, when it should open at the client size plus the frame; and after a run replaces the worksheet text, Save and Print can act on some other child window rather than the worksheet just produced.

Today restoreGeometryFromSettings reads the stored rectangle and subtracts the frame, computed as frameGeometry().size() minus size(), from the stored width and height before resizing. Before the first show the window manager has not framed the window, so that difference is zero. The full outer size becomes the client size. The saved value then includes the real frame, and the next start adds it again, so the window creeps larger each session.

I still resize straight away with whatever frame is known, so a window that is already shown keeps its current behaviour. When the frame comes back null, I keep the intended outer size in a std::optional<QSize> member and apply it once the frame is real. I considered deferring the whole restore until after show, but move and resize before show are still wanted so the window appears roughly in place. A single QTimer or a showEvent hook is also unreliable, because on some platforms the frame margins arrive after the Show event. So I override event(), let QMainWindow handle the event first, and on Move, Resize, Show and WindowActivate I check whether the window is visible and the frame is non-null. Then I consume the pending size. I only resize if windowState() is Qt::WindowNoState, since a maximized or minimized window should not be forced back to a plain size. Clearing the pending value first means the resize this triggers does not apply it again. I also clear it in each restore before deciding whether to keep it, and in closeEvent, so a stale size cannot land on a later show. The size is clamped to at least 1 by 1, as before.

For document windows, DocumentWindow resizes itself to 4680 by 3195 twips in its constructor. The QMdiSubWindow wrapping it is not resized to match, so the frame has to fit inside. I give DocumentWindow a sizeHint override returning that client size and use it in the constructor. In addDocumentWindow I resize the sub window to its own sizeHint, which probably adds the title bar and borders around the widget's hint; that needs a check on the target style. In replaceWorksheetText I activate the worksheet's sub window after replacing the text, because Save and Print act on the active window.

Tests should check these things. With an empty store, the frame geometry after exposure matches the default rectangle. Geometry saved and restored across instances does not grow. A new document window has the stored client size. After a hand-over, the worksheet is the active sub window.